Callers of the DOS text reader have to juggle two paths today. One is the buffer-backed plain piece, which returns nothing when a line holds NUL or CR. The other is read_line into their own buffer, and callers need their own fallback and line-end handling for it. The help scanner duplicates its head handling across the two. One uniform way to get the next piece is wanted, with the line end split off and a mark for whether the text may hold NUL. The reader test must confirm that these pieces still match read_line exactly.

The test file's loop currently asks plain_piece(79) when plain mode is on. If that yields nothing, it falls through to read_line, so the two ways interleave inside the test rather than coming from one call. The reader is gaining next_piece, which tries plain_piece first and otherwise reads into a scratch span with read_line. It strips a trailing '\n' into line_end and marks plain as false. At the end of the text it returns empty text and no line end. The help scanner will switch to it, so the test should drive next_piece directly. That stops the test from re-implementing the fallback itself, which could hide a mismatch.

In plain mode I call next_piece(79, line), and the char[80] buffer serves as scratch, which matches the max_chars + 1 requirement. I break when the text is empty and there is no line end. I rebuild each piece as text plus "\n" when line_end is set and compare it, along with position(), against what the read_line path gives. I also check that a piece marked plain holds no NUL byte, since the scanner relies on that to skip its NUL search. The test is renamed to PiecesAreWhatReadLineGives because it now covers non-plain pieces too. The include for the virtual file system probably goes with other tests in this file.